This test file builds its reference reply frames with its own local helper. Other test code can build the same frames, so the format lives in more than one place. I want one shared frame builder, still separate from FrameCodec. Then the tests agree on the wire format and any change to it is made once.

This test file defines a free function, frame(int code, int tag, const QString& payload). It zero-pads the code to three digits and the tag to six. It joins them with the UTF-8 payload, separating each with ';' and ending with ';'. It then puts '@' in front, followed by the body length padded to six digits and a ';'. The helper is here so the tests can check FrameCodec against frames built independently of it. The loopback client helper probably needs the same framing, so keeping a private copy here means two encodings that can drift apart.

I'll include loopbackclient.h and bind the name frame to LoopbackClient::frame. That keeps every call site and the kFrame-style expectations unchanged, so I don't have to rename calls across the file. LoopbackClient::frame still needs a look: it must be static, take the same arguments and build the bytes the same way, staying independent of FrameCodec. If it does, the existing tests comparing against kFrame and built frames should keep passing unchanged. That is the check that matters.